The program should build and run under Qt 6 as well as Qt 5, and both builds should use the same settings store. Today the font weight is saved and loaded as the raw value of the toolkit's weight. Qt 6 uses a different weight scale, so a store written by one build would give the other build a wrong or clamped weight. Any Qt-specific setup of the settings file is also not shared. Either build should read everything the other wrote, including non-ASCII bindings, and write it back unchanged.

Right now loadSettings reads "fontweight" as an int, turns 0 into 50, clamps the value to 1..99, and passes it straight to QFont::setWeight. storeSettings writes font.weight() directly. The number 50 and the upper bound of 99 come from Qt 5's weight scale. Under Qt 6, setWeight expects its own 1–1000 scale, so a stored 50 would become a very thin font, and a Qt 6 store would hold numbers like 400 or 700, which the clamp would cut to 99. I want the file itself to keep the Qt 5 scale, so that stores already in use stay valid. The conversion should happen at the boundary, through a small compatibility helper pair, QtCompat::setLegacyFontWeight and legacyFontWeight. The clamp stays in place, and its comment should now speak of the stored scale, not the toolkit's.

The QSettings object also needs one shared preparation step in both loadSettings and storeSettings, called QtCompat::prepareSettings, right after construction. Qt 6 changed how INI files are read, probably around codec handling, and that matters for bindings beyond ASCII. Writing version checks into each call site would scatter #if blocks through the code, so they go into the one helper.

Tests that compare weights with the literals 50 and 75 now compare against QFont::Normal and QFont::Bold. Fonts built for style-sheet tests should go through the legacy setter. The expected CSS weights differ between builds: Qt 5 gives 600 for bold and 792 for the heaviest, Qt 6 gives 700 and 1000. A new test takes a stored file written by the Qt 5 build, checks that every value loads (geometry, colours, a weight between two named ones, a non-ASCII binding), and checks that storing writes it back byte for byte.